The messages the core code shows to users are written as inline Chinese string literals wherever they are needed: recipe validation errors, analysis verdict labels and reasons, summary lines, calibration errors. The same sentence sometimes appears in several places, so it can drift or be mistyped in one of them. Nobody can review the wording as a whole, and no one can prepare it for translation without hunting through the logic. I want every user-facing text in one place, with the wording users see today unchanged, and the parsing and judging code no longer carrying prose.

The recipe reader is strict on purpose, and its error messages are how it explains a refusal. Today each message is built where it is raised. The Reader helpers (onlyKeys, number, required, object) pass inline QStringLiteral texts to wrong(). So do readCriteria, readRequired and recipeFromJson, for durations, rates, field lists, the version check, the schedule and the bool flag. The analysis, summary and calibration code work the same way. Some sentences already repeat across files: "没有进入公差带" appears twice in the analysis code, "需要采样间隔" is shared by the soak and rate criteria, and "没有校准点" appears in both calibration functions. Nothing keeps the copies equal.

I am moving all of these into one shared header of named constants and including it in each core file, starting with this reader. The other choice the code points toward is Qt's tr(). Reader and these free functions are not QObjects, though, and the core would need translator setup before that paid off. Named constants give one reviewable list now, and they do not block a translation step later. Each constant has to behave as a QString, because several call sites chain .arg() on it.

The split matters. Only prose moves. JSON keys stay literal in the code because they belong to the recipe format, not to the user text. That covers the key list in onlyKeys, the "criteria." prefix Reader puts in front of field names, and "required", "version" and "bandFollowsSchedule" passed to wrong(). The run-field and allowed-key lists also stay code-driven. The unknown-key message only takes the joined key list through %1. The "、" separator used for that join stays inline, as it is now, and so does the "，" in the calibration join. I only want to lift out whole sentences.

Placeholders are the edge cases to handle with care. The unknown-key text takes one argument, and so does the run-field text, which is given the offending name. The bad-JSON text takes the parse offset and then the parser's error string, as two chained .arg() calls, so its %1 and %2 must stay in that order. The summary-figures text takes five arguments in a fixed order, with the mean formatted to one decimal. If any moved constant loses or reorders a marker, the message quietly shows the wrong value. While moving, I also shorten a few call sites that only wrapped because the literal was long, such as the required-list read, the schedule read and the JSON-error ternary. Their behaviour does not change.

The same sweep covers the analysis labels and reasons, the summary line pieces, and the calibration parse and certificate errors. Other files that build user text inline probably need the same treatment, and I still need to look through the rest of the core for stragglers.

Tests should pin the exact text users see, so that the move is shown to change nothing. Good cases for the recipe reader are an unknown top-level key (the message lists the allowed keys), malformed JSON (offset and parser text in the right slots), a non-object document, version not equal to 1, a non-number threshold, a bad criteria duration, an unknown entry in required, and a non-bool bandFollowsSchedule. Each should check the field name prefix as well as the wording. For the shared texts, a case that gives the same never-in-band reason from both soak and overshoot would confirm the two copies are now one.